Every fit keeps its own copy of per-point results such as residuals, K and F-f. With long series and many fits per series, this repeats the data many times and wastes memory. Those per-point results should be produced on demand from the shared series, and every existing output and test should still get the same numbers.

Today EmpiricalFit stores a vector k of ValueAtPoint, and EosFit and EmpiricalFit each store a residuals vector. The header comment on the new ResidualList says the fifteen fits of a pressure series would otherwise hold 40 bytes a point each. The fits are moving to a view of the series that they share, called fit.points. Per-point values are computed when something visits them: kAt(i) for K, residuals() returning a ResidualList, and forEachPoint for F-f. Because of this, the empirical test in this file can no longer ask for k.size() or index k[5]. It has to compare fit.points.count with points.size() and read fit.kAt(5).value.

The test should keep pinning the same thing it does now: K is -d(eps)/dP, the value at point 5 matches -lambda·nu·(2-pc)^(nu-1) to within 1e-12, and there is one K per input point. The JSON writer, the report's outlier tables and the weighted-minimum test switch to the new accessors in the same way. The outlier table probably has to copy Residual values because the iterator yields values, not references.